Today the `verificar` subcommand only prints a human-readable report, so a script or another program that wants to check a return file before importing has to scrape Portuguese prose. It should accept `--json` and print a structured summary instead: the counts, the total, every finding with its line, severity and kind under stable names, and whether the findings would stop the import. The exit status should stay the same. The help text for the margin mode should also say what S and N actually change, and it should come with usage examples.

Right now the run closure of `RegistrarVerificar` sets `estrito` from `verificaMargem`, calls `VerificarAntes` and prints everything with `fmt::print`. That covers the line counts, the parcel counts and the usual length, then the findings grouped by severity through `MostrarAchados`, capped at 20 per group unless `--todas` is given, and finally a verdict. `impede` is computed late, just before the verdict, and it counts both `Impede` and `Suspeita` findings. Nothing in this is usable by a program. The findings also carry a `TipoAchado` that the text output never names in a stable way, because `Rotulo` gives only Portuguese labels meant for people.

I want a function that turns a `Verificacao` into `Json` in one place, because `importar` needs the same object. When `PodeImportar` refuses under `--json`, it should emit the check under a `verificacao` key, and I would rather not build that object twice. So `JsonDaVerificacao` holds the counts (linhas, parcelas, comprimento_usual, descontadas, nao_descontadas, sem_slot, nao_encontradas, inativas) and the total through the shared `Dinheiro` helper, so money is written the same way everywhere. Then comes a `contagem` object per severity, summed from `v.Contagem(g)`, and then the full list of findings. The JSON list is never truncated. The 20-per-group cap exists for the screen only, and a program should get everything whether or not `--todas` is set.

For the names I add `NomeDoTipo` and `NomeDaGravidade`: switches that return plain ASCII snake_case strings, one case per enum value. I keep them separate from `Rotulo` because those labels are translated prose that may change, while these are identifiers a consumer matches on. Leaving out the `default` keeps the compiler able to warn when a new `TipoAchado` is added without a name. A finding's `chave` is optional and needs `ParaUtf8`, so it is emitted only when it is non-empty.

The verificar-specific wrapper adds `comando`, `retorno`, and `mes`/`ano` as integers through `std::stoi`. That should be fine because the month and year options are validated as numbers before the run, though I want to confirm that path. It also sets `impede_a_importacao`. To share that value I move the `impede` computation above the JSON branch, and the text path then reuses it unchanged. The JSON branch returns `kSaidaVerificacao` when the import would be blocked and 0 otherwise. I should check that this matches what the text path returns today, so both outputs agree on the exit code.

Alongside the code, the `--verifica-margem` help now explains that S counts parcels the margin does not cover as not deducted, and N counts them as deducted. A footer with two example invocations follows the pattern the `importacoes` subcommand gets in this same round. `OpcaoJson` and `ImprimirJson` come from the new `cli/Json.h` header.

Tests should run `verificar --json` on a return file with known problems and parse stdout with nlohmann. They should check that it is a single valid JSON document, that the `tipo` and `gravidade` strings are the expected stable ones, that `contagem` matches the length of `achados` per severity, that more than 20 findings all appear without `--todas`, and that the exit code equals the text mode's both for a clean file and for a blocked one. They should also check that `chave` is absent when a finding has no key.